Every command-line invocation of the program pays the start-up cost of the graphical application, even though commands never open a window. The executable links GTK, libadwaita and all their dependent libraries, so the dynamic loader maps that whole tree before a command runs, and that accounts for most of a command's start-up time. Commands should start quickly, without loading the GUI stack. Launching the graphical application must keep working from an installed tree (including one that has been moved), from the build tree, and from the configured install location. A failure to load it should be reported clearly.

Today main sets up the logger, translations and GStreamer, then tries the command line and the help/version handling. If neither handles the arguments, it builds an AdwApplication, connects on_activate to build_main_window, installs SIGINT/SIGTERM handlers through g_unix_signal_add, starts the stall watch and runs the application. After that it waits up to kExitBound for players to stop, closes ONVIF sessions and joins background work. Because this file includes adwaita.h, app/window.h and the onvif session, the executable links against GTK and libadwaita. The dynamic loader therefore maps those libraries on every start, commands included.

Making commands start faster doesn't need a change to the command code. What has to change is what the executable is linked against. I'll move everything GUI-specific into a separately built shared module, ostrivo-app.so, exporting one C entry point, ostrivo_run_application(int, char**). That covers the activate callback, the signal handlers, the stall watch, the run loop and the exit sequence with its bounded waits. Main keeps only the parts shared with the commands and, on the application path, loads the module with dlopen. I could instead make the GUI libraries lazily bound or weakly linked. That is fragile, and it still records them as dependencies of the executable. A separate module gives a clean split, and the module carries its own dependencies.

The main risk is where the module is looked up. I will not take a path from the environment or the working directory, because that would let whatever sits in the current folder be loaded as program code. The candidates, in order, are: the installed layout relative to the executable, resolved from /proc/self/exe and joined with a build-configured relative directory (OSTRIVO_MODULE_DIR_FROM_BIN) and then lexically normalised, so a moved install tree still works; the executable's own folder, for the build tree; and the absolute OSTRIVO_MODULE_DIR the build was configured with. If read_symlink fails or gives a path that is not absolute, only the last candidate is used. Candidates that do not exist are skipped silently. Errors from dlopen and from a missing entry point are collected, so the one error line logged at the end explains every attempt, or says the module was not found. The exit status in that case is 1.

I'll use RTLD_NOW so a module built against a different binary fails at load time with the missing symbol named, rather than partway through building a window. I'll use RTLD_LOCAL to keep its symbols out of the global namespace. I'll never dlclose the module: GTK registers GObject types from it, and unloading that code would leave those types pointing at freed memory. The entry point's return value becomes the process exit status, as g_application_run's status did before.

Other work follows from this. The build has to produce ostrivo-app.so, install it under lib/<arch>/ostrivo, define the two directory macros, and stop linking the executable against GTK and libadwaita. It probably also needs to link libdl on older glibc. The GUI code that moves needs a new home, probably an application.cpp built into the module. The module still links the shared base and ONVIF code, and I need to check that statics such as the loggers and the session registry are not duplicated between the executable and the module.

Tests should check that a command run does not map libgtk or libadwaita, for example by inspecting /proc/self/maps or the output of ldd on the executable. They should also cover the application starting from the build tree and from a relocated install, and a missing or broken module giving exit status 1 with an error message that names the cause.